In the layered full redraw, every text cell is read once while the visible list is built and again in the back-to-front pass, even for points whose text lies outside the drawing bounds. With many points this costs memory traffic for nothing. The picture must stay exactly the same.

Today `drawAll` already reads `cell->extent` for each visible point with cached, non-fresh text when it records shapes, to pass a size to `ShapesOf`. It then stores only the cell pointer in `Visible`. In the layered branch, `DrawUncovered` goes back to that pointer to build `QRect(at, cell->extent) & bounds`, and only then copies from `cell->image`. The size is known before that pass begins, so the second read of each cell is redundant. It falls in a loop over possibly many points that stops when the mask is full or the points run out.

I will compute the extent once in the build loop, keep it in `Visible` next to the cell, and give `DrawUncovered` a `QSize extent` parameter. That function then uses the cell only for the copy from `cell->image`. Passing the image alone would be enough, because the copy needs only the image.

The edge cases stay as they are. For fresh text or no text, the cell is null and the extent is empty, and `DrawUncovered` still checks the cell for null before it uses the extent. I still need to check that `mask.copy` does not touch the image when the clipped rectangle is empty. A test should confirm that the layered output is unchanged, including when a text cell lies partly or wholly outside `bounds`, and when a fresh cell is mixed with cached ones.